The conversion and detection test tables have grown clutter: a conversion row that probably repeats what other J2F rows already check, two member declarations spread over extra lines, and file-scope constants and a helper used by exactly one sample each. Trim them so each table reads compactly, with no change in what the tests verify.

In the conversion test, the ConversionCase list has a "ToTraditional" row turning 中国 into 中國 with the 國/国 table. The J2F direction is probably exercised by other rows, such as "EmptyTableFDropsWhatTableJHolds", but I still need to confirm that before dropping it. In TableFileCase, failingFile and reason are two const char* members defaulting to nullptr and sharing one comment. I will declare them together on one line with that comment. Aggregate initialisation is unchanged, because the member order stays the same.

In the detection test, kCutUtf8, kCutBig5 and Repeated sit at file scope but each serves one sample. I will move them into Samples() as locals: a loop that grows the GBK text until it reaches 8100 bytes, a Big5 string resized to drop its last seven bytes so it ends inside 束, and the UTF-8 substr(0, 4) written directly in its row. The test should pin down that every sample keeps its bytes and expected encodings.